The benchmark for opening the largest generated code says it measures 1 MB of data text, but a data text that long gets cut where a data text ends. The deepest topics then turn into a "data file error" document, so the timings for extracting, staging and showing the last topic measure that error instead of real content, and nothing in the output shows it. The benchmark should stay just under the cut so the deepest topic is really there. Its output should report the sizes actually measured, and it should stop with a clear error if the text is cut again.

Right now `Code()` asks the generator for 5,000 topics on six levels with `dataBytes = 1'000'000`. That figure covers only the topic bodies. With the markers and the RTF around each body, the data text comes out longer than a million bytes, and a text that long gets cut where a data text ends. So `ExtractTopic(dataSet.dataText, dataSet.headerText, LastTopicKey(0))` probably does not return the deepest topic's document at all. The staging-road and extraction benchmarks then time an error document, and the results look plausible.

I'd rather keep the benchmark inside the limit than change the limit, because the cut is how the reader behaves, and the benchmark should measure that reader. Lowering the bodies to 770,000 bytes should bring the whole data text just under 1,000,000 bytes. I'll rewrite the comment to say the total, not just the body size, and to say why it can't be larger. That 770,000 depends on how much the generator adds around each body, so it can drift. For that reason I want checks rather than trust. `BM_OpenCode` will report `dataBytes` from `OpenCode().dataText.size()`. `BM_ExtractDeepestTopic` will report the size of the extracted document. `BM_DeepestListChange` will report `Texto->TextLength()`, so the shown text's length is visible. `BM_StagingRoadAlone` will call `SkipWithError` if the document contains "Erro no arquivo de dados". A cut text then shows up as a failed benchmark instead of a fast one.

The search benchmark generates its code the same way, with `dataBytes` and `searchBytes` both at 1,000,000, so it probably needs the same check. Its sizes should be lowered, and it should report the bytes of the search text it reads. When I run these, I should see `dataBytes` just under 1,000,000, the staging benchmark running instead of skipping, and an extracted size that matches a real topic rather than the short error text.